Smoothing an integer channel is slow on long recordings. The integer moving average still walks each row one point at a time on one thread, while other per-point work is being spread across threads, so it becomes a bottleneck. Integer smoothing should use several threads and give exactly the same values as it does now, for every width and pass count. That must also hold when the source and destination rows are the same buffer or overlap. Floating-point smoothing should keep its current results, since reordering its additions would change them.

Right now `channel_smooth_int` just forwards to the generic `smooth` template with an `int64` sum, `clear_dest` set to true, the row length and a divide-by-width lambda. The float entry point uses the same template. Each pass of that template carries one running window sum from one end of the row to the other. The state carried from point to point is what keeps it on a single thread.

For the float case that has to stay. A float sum depends on the order of its additions, so restarting the sum partway along the row would change the low bits of the result. The integer case has no such problem. The sums are exact 64-bit integers, so a block of points can compute its own starting sum from the window around its first point and slide from there, and it gets the same numbers as one long slide. So I am giving integers their own routine, `smooth_exact`, that runs `one_pass` over blocks handed out by `for_point_blocks`. I am leaving the template for floats and adding a comment there saying why it stays sequential. Making the template itself parallel with some flag would mix the two concerns and risk touching the float path.

Going parallel brings in the buffer question. Passes alternate between `scratch` and `dest`. When the source is separate from `dest`, I pick each pass's output from the parity of the remaining passes, so the last pass lands in `dest` and the first reads `src` directly without a copy. When `src` and `dest` overlap (I compare address ranges over `[start, stop)`), a block on one thread could read points another thread has already overwritten. In that case I first copy the source into `scratch` and then alternate by "write whichever buffer the input is not in". If the last pass still ends in `scratch`, a final block-parallel copy moves it into `dest`. The copy and clear helpers use blocks four times larger than the smoothing blocks, because they do little work per point.

Edge cases. With no passes, or a window wider than the span (`first >= last`), the whole of `[start, stop)` is zeroed. In every pass, the points within half a window of either end are zeroed in that pass's output, which matches how the ends read as 0 now. Null pointers, an empty or inverted range, or a negative `start` return early. I clamp `stop` to `row_length`. I still need to check whether the old path with `clear_dest` touched anything outside `[start, stop)`, so that the clamped range behaves the same. The window comes from `window_for(width, passes)`, which I am reusing rather than re-deriving.

Other files get the same block treatment: quaternion heading/pitch/roll, the heading offset, the time channels, millisecond spreading, acceleration offsets and the VeDBA sums. They all include the point-blocks header and share the same threshold constant. Nothing else calls the integer smoother in a new way, so its signature stays as it is.

A test should check that the new integer output is identical to a straightforward single-slide reference. It should cover several widths and pass counts, both odd and even, and rows long enough to cross several block boundaries. It should also cover `src == dest`, partial overlap in both directions, `passes == 0`, windows wider than the range, and a `stop` beyond `row_length`. It should check that the end regions come out zero and that nothing outside `[start, stop)` is written.